Index arrays passed in from Python, such as the selected triangles in convert_mouth_crossings and the edge rows in ConvertLaplacian_new, are read straight from caller memory. The index that passes the range check should be exactly the one the module then stores and uses. Otherwise a buffer the caller changes at the same time can put an unchecked value into the result.

In convert_mouth_crossings the loop over contiguous(*selected) copies each element into v by value. v is then bounds-checked against mt.size() and pushed into selection. In ConvertLaplacian_new, a and b come from edge_rows[k][0] and [1], are checked for being non-negative, and go into edge_copy. The comment there already says these copies are meant to be read once, into the module's own memory. But the reads are plain loads from a buffer that the caller still owns. The compiler is free to load the element again between the check and the use, so "checked" and "kept" can differ if the buffer changes during the call.

My plan is to route each load through read_once. It is probably the helper the other file now uses for the beard zone indices, so the code follows the same pattern in both places. I keep a reference to the element and read it exactly once into a local. I don't copy the whole array first: that costs a second allocation, and the single load is enough. The range checks and error messages stay as they are. A test should pin down that out-of-range and negative indices still raise the same value_error messages, and that valid selections and edges come through unchanged.